When I correct a record in one of the edit lists and press Post, fields I never touched are saved as they look on screen, not as they are stored. A price kept with three decimals comes back rounded to the two it displays, and an empty (NULL) field is saved as an empty string. Saving must only change what I actually edited and keep every other value exactly as it was. If the store is refused, the form must look the same as before. Server errors on store and delete should also be shown in Slovak, not as the database's raw text.

The boxes of `UpravaZoznamu` are filled by the mapper through a formatting delegate (`m_formatBoxov`). So a box shows the display form of its column: a real number cut to its display pattern, a NULL as empty text. The `ulozenie` callbacks read the boxes' text when they build the store. In Oprav mode a box the user never visited still writes back that display form. That is the cause of the lost decimals and of NULL turning into an empty string.

One way to fix this is to rewrite every `ulozenie` callback to fetch model values itself, but there are many of them and each would repeat the same logic. Instead I let the list answer what a box means for the store. A box counts as changed in Pridaj mode, when the user typed into it since the action began, or when its text differs from what the delegate would show for the current model index. I track typing with `textEdited`, which fires for user edits and not for the mapper's `setText`. The set of typed boxes is cleared in `zvolAkciu`. A changed box gives its text. An unchanged one gives the `Qt::EditRole` data of the row at `m_mapper->currentIndex()` in the box's "stlpec" column. The text form turns NULL into a null QString and formats a real number with `common::format::value` and an empty pattern, so it keeps all its digits with a decimal comma. If no valid index can be found (no current row, or a column missing from the record), I treat the box as changed and trust its text.

For the existing callbacks I use a scoped guard in `uloz`. While `ulozenie` runs, each unchanged box whose exact text differs from its shown text temporarily holds the exact text. The destructor puts the shown text back. Because it is RAII, the restore also happens when the store throws, so a refused store leaves the form exactly as the user saw it. The guard lives inside the `try`, so it is destroyed before any error dialog opens. That way the dialog never appears while the boxes hold the raw values.

Error handling needs cleaning up at the same time. Today there are two paths: with `chybaUlozenia` set, DbError is caught locally; without it, `m_stav.uloz` wraps the call and returns the raw server message. I fold both into one `try`. `common::Odmietnutie` keeps showing its own message. DbError goes to `chybaUlozenia` if one is set, or otherwise to a dialog built with `db::slovenskaSprava(e)`. `m_stav.ukonci()` is then called explicitly after success. The delete path and `EditovatelnyZoznam` switch to the Slovak message as well. The latter gets a small helper for its two identical blocks. The state tests that exercised the store wrapper in `StavZoznamu` go away with that path. Callers that relied on it probably need a look.

Edge cases: a field showing the same text as its exact form needs no swap. A user who types and then restores the original text still counts as having typed. An integer or string column passes through `toString` unchanged. The header should document the new accessors and the promise that untouched boxes hold exact values during the store.

Tests should check the following. Correcting only one field of a record with a three-decimal price stores the full price. An untouched NULL reaches the store as a null value. A typed box gives what was typed. In Pridaj mode every box gives its text. After a refused store, the boxes show their display text again and the edit state remains. Finally, DbError text reaches the user through the Slovak translation on both store and delete.